The runtime still carries a whole family of support entries that exist only for compiled function bodies. They raise errors from category and id words, check argument types against typesets, store the stack top into words and context fields, set up refinements and run the case search of switch. The call path also keeps a branch that dispatches a function to a compiled body. That path is no longer wanted. Functions should always run their interpreted body, routines keep their compiled code, and the unused surface and its tests should go, leaving smaller support code that is easier to maintain.

Today the support header describes itself as the entries "through which compiled code and the runtime's own modules work on values". Much of it serves only the first group. `error::fire_words` takes a count plus category and id words. `error::print_error` builds and prints an error without raising it. `typecheck::check_arg`, `check_arg_at` and `check_optional_arg` raise expect-arg. `word::check_set`, `set_from_top`, `set_from_stack` and `get_field_cell` handle words and fields, and `context::set_from_top`/`set_from_top_drop` do the same for contexts. An object-field setter sits beside them, along with the refinement set-up in `call` and `switch_::find_case`. On the object side there are `push_compiled` and `make_on_set_compiled`. In the call module, `call_function_stable` looks at the function's `more::code` cell, and when it holds a nonzero integer it calls `run_compiled`, which looks the body up with `function::compiled_at`.

The need is to retire the compiled-function path. I don't want to stub these entries out, because that would keep a dead ABI around that still has to be read and maintained. I also don't want to keep the dispatch branch "just in case". A function whose code cell is a nonzero integer would then still try `compiled_at`, and if no body is registered it raises internal not-done. So both the entries and the branch go. What stays is what the runtime's own modules use: `fire`, `fire_named`, `fire_code`, `fire_make_error`, `has_type`, `get_checked`, the checked float-to-integer conversion and the cycle stack.

In `call_function_stable` the `object_context` parameter becomes unused. Only `run_compiled` consumed it. I'll leave the parameter in the signature and comment out its name, so I don't have to touch every caller now. In `call_interpreted_from_code` the early `return -1` for a compiled code cell goes away. Functions with attributes still bail out. The pure check still reads `more + function::more::code` through `pure::is_marked_not_qualified`, so that slot keeps a role, and I must not remove it from the more block.

There is one edge case to watch. If anything still writes a nonzero integer into a function's code slot, that function now silently takes the interpreted path instead of raising. That is probably fine, but I still need to check what else writes that slot and whether `compiled_at` and its registry have any users left. The same goes for `make_on_set`: it loses its compiled companion, but `install_on_set` and `bind_fields` still use it, so it stays. The header comments have to be rewritten to match, and this test file's opening comment should drop "type checks" and "the case search".

The tests shrink to match. `FireByWordsAndUnknownIds` keeps only its unknown-id half. `error::fire` with math "nothing" still gives 910, and `fire_named` internal no-memory gives 902. The typeset test keeps the bit checks: the integer bit is set and the float bit is not. The expect-arg cases are gone with their entries. The word-access test still pins that `get_checked` on a fresh word raises no-value (300). It then stores 9 through the plain `word::set` rather than the stack-based setter, and reads 9 back. `RefinementSetUp` and `FindCase` are deleted entirely, and the function-context field case goes with `get_field_cell`.

What the remaining tests should pin down is that the surviving entries behave exactly as before. That covers the catalogue codes for unknown ids, MSB-first typeset bits and checked word reads. It also covers the cycle stack limits at `cycles::max_levels`. Beyond this file, the whole build has to link without the removed symbols. An interpreted call that used to be routed elsewhere should now reach `run_body` with its trace events intact.